The test that checks which variable slots an atomic scope records, and when a filter becomes an atomic inducer, keeps all of its machinery private to the variables tests: a throwaway prefix handler, a global list of collected slots, a case table and the checking loop. Dictionary support is arriving, including unbinding a single key, and dictionary queries need the same atomic-scope checks. Copying that scaffolding into another test file would let the copies drift apart. It should be written once and shared, so any test can list its queries, expected inducer flags, slots and warnings.

Right now AtomicScopesRecordModifiedVariables does everything itself. It registers AtomicTestHandler on TokenKind::KwNonatomic, a kind that never gets a handler of its own. The handler calls pushAtomicScope(true), parses one expression, and stores what popAtomicScope returns in a file-level atomicSlots vector. The test then runs each case. It clears atomicSlots, parses the query, and asserts that no error was seen. It compares the last filter's atomicInducer, the collected slots, and the diagnostics printed by printedDiagnostics(*run.parser, 2). At the end it unregisters with registerPrefixHandler(atomicTestKind, nullptr). None of this depends on variables in particular, which is why it should move.

I'll move the handler, the slot vector, the case struct (as AtomicCase) and the loop into a shared test header with expectAtomicCases. The test body then shrinks to its table and one call. The helper should own both registering and unregistering the handler, so callers can't forget either step and leave KwNonatomic bound for later tests. I'm putting definitions in a header that several test files will include. The global vector and anything else defined there probably need to be inline or have internal linkage, so the test binary doesn't end up with duplicate symbols. I'll check this once the dictionary tests include it too.

The existing cases must keep passing unchanged. That covers the string assignment under nonatomic with slot {0}, its exact warning text and caret line, and the plain "x = 1" and "x = 1 unbind x" cases, which record no slots and give no warnings. That shows the move kept the behaviour. A dictionary test can then use the same helper to cover unbinding a dictionary entry by key.